The wildcard-expansion code in `expanded` is laid out differently from what the project's current formatter settings produce. As part of the ongoing source reorganisation, it should match that style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Today `expanded` splits each argument into a folder part and a name pattern. It then lists matching entries with `QDir(...).entryList`, using the pattern, `QDir::Files | QDir::Hidden | QDir::System`, and `QDir::Name | QDir::IgnoreCase`. If nothing matches, it reports the argument as unmatched. The `names` declaration is wrapped with the arguments aligned under `entryList`. That is how a narrower column limit lays it out, and it is probably not what the formatter produces now that the rest of the tree has been moved and reformatted.

I will only reflow the statement. The break goes after `names`, and `= QDir(...)` starts the next line, with `.entryList` and all its arguments on one continuation line. I won't touch the empty-folder fallback to ".", the filter flags or the sort flags, so the expansion results stay exactly as they are. No new test is needed. The existing wildcard-expansion tests should still pass, and running the formatter over the file should show no further changes.